Several source files do not match the project's formatter style. Examples include misaligned initializer columns in field tables and wrapped calls that would fit on a single line within the column limit. A formatting check, or a run of the formatter, therefore reports differences. The files should be reformatted to the configured style with no change in behaviour, so that the check passes and later changes carry no formatting noise.

In this file there are two spots the formatter disagrees with. The first is the kJournalFields initializer. Its first row, starting with the IDNR entry, has only one space after that entry. The rows below it pad the shorter entries so the columns line up, so the IDNR entry needs two spaces to match. The second is journalPath. It splits the platform::path::resolve call over two lines, even though the whole return expression fits on one line within the configured column limit. Neither edit touches tokens: the field names, types, widths and the "buch" + year + ".dbf" path stay exactly as they are.

I am not hand-tuning anything here. I run the project's formatter and accept its output, and that also reformats the other files that drift, such as the matching FieldDef table in a test, comment alignment and wrapped string concatenations. A test should show only that behaviour is unchanged: the existing suite still passes, and the formatting check reports no differences after the run.